Reading the form's fields from the printer lives in one long coroutine. It reconnects and picks the printer, clears its cache, works out the DPI, then reads, converts and stores every field and sets its range, all inline. That is hard to follow and risky to change. Each await also needs its own "page gone" check. I want the read split into clear steps that can be understood and changed one at a time. The behaviour users see must stay exactly the same.

Today readFields does all of this in one body. It awaits reconnect1 and stops, hiding the loading overlay, when batchIdsList is empty. It takes the printer mapped from the first batch id and clears the cache through getReadData(printerId, 1). It then takes connectedPrinterDpi, asks the printer again when that is unknown and a DPI form item exists, and loops over the fields. Each await is followed by a QPointer self check, because the controller can go while a read waits. The length comes from interleaving those checks with the field logic.

I'll make readFields a short driver over private steps. printerToRead and dpiForRead each return an optional, and std::nullopt means "stop" (no printer selected, or the page went). The driver builds a ReadDpi from the text and its integer dots. Lengths count as unknown when dots is 0 or less and a DPI item exists in the system config. readField handles one field and appends any failure to a list owned by the driver. That reference is fine because each call is awaited at once. Conversion, storing and the millimetre range become small helpers, and two of them are static because they need no state. Other controllers are being split the same way, so this matches.

Edge cases to keep: the field list can be replaced by a redraw mid-read, so the loop walks a copy. Buzzer children are skipped because storing the buzzer splits its answer among them. A single read stops after its key matches, compared case-insensitively. Tests should pin down these cases:
- No selection: the overlay is hidden and nothing is read.
- Unknown DPI: length fields show empty, are not offered for writing, and are listed in the failures.
- Controller destroyed during a read: nothing crashes.
- Successful full read: shows the readSuccess toast.
- Successful single read: shows no toast.